The setup dialog's write frame has two problems. A customize code that is not valid hexadecimal goes out as 0 and is reset to "0", so one typing mistake overwrites the printer's code. Reply texts that a setting cannot read, such as an empty text or one with letters, still decode and then fall back to a default. Both should be refused: no frame and no decoded reply. The fuzz harness should hold these rules.

This file is the fuzz harness for the setup protocol. In CheckFrame it expects a whole frame whenever MissingForWrite(values) is empty. That rule no longer holds. BuildWriteFrame now also returns empty bytes when HexToValue cannot read the customize code, so the harness's idea of "whole" has to include the code check. I use IsCustomizeCodeValid here rather than calling HexToValue again, because the header defines validity through that function. An empty code still passes IsCustomizeCodeValid, and MissingForWrite covers that case, so combining the two with "and" matches the builder exactly. The existing checks that a frame carries the code the values hold then apply only to frames that really get built.

On the decode side, DecodeReply now refuses any record that IsReadableReply rejects. The invariant I want is one direction only: a decoded reply implies the record was readable. I write it as reply.has_value() <= IsReadableReply(record), which is the implication for bools. A readable record may still produce no message, for example a number the table sends nothing for, so equality would be wrong. The header comment also needs updating, to say that unreadable texts change nothing and that a non-hexadecimal code gives no frame.